Several tag and file tests skip their read-only checks when the euid is 0, because root can write anything. This check is spread across files. It is also the wrong test, since it keys on the user instead of on whether file permissions actually stop a write in this environment. In the peer-tool test, the read-only case silently drops out of the list of failure cases. We want one shared rule for when permission-based checks run. Every such test should use it, so the coverage is consistent and visible.

Right now the peer-tool failure test builds a mutable std::vector of Case entries. It appends the read-only "set" case only when ::geteuid() != 0, then loops over the vector checking for a non-zero exit and the expected stderr text. The Id3 tag test and the FileUtils test use the same euid guard in their own inline forms. I want to replace all three with a shared helper, test::RunWherePermissionsBind, in a support header. It takes a callable and runs it only where permissions actually bind, so the decision lives in one place. I'll still check how it decides that and whether it reports a skip.

In this file the case list becomes a const array, and the body of the loop becomes an expectFailure lambda. The fixed cases go through the lambda in a plain loop. The read-only case goes through the same lambda inside the helper. The unistd include existed only for geteuid, so it goes, and the support header is included instead. The final assertions stay outside the guard: the untouched mp3 and the read-only file must still equal the untagged bytes whether or not the case ran. In the Id3 test I capture the bytes before the guarded block and compare against them afterwards, so the file-unchanged check runs in every environment too.